Every run over a range of declarants repeats the same opening by hand: the centred title, clearing the message line, and asking for the declarant range. This happens in the declaration listing, the batch file generation and the per-option listings. These copies can drift apart. The opening should be written once and shared, with no change in what the user sees.

LISTAPRE currently repeats the opening that FICHLOTE and ENTRALIS also carry. It calls F_CENTRA on row 3 with kTitle, clears MMENSAJE, blanks the message line, selects the EMPRE area and calls range_dialog with doubles initialised to 0 and 999. Then it casts both doubles to int before passing them to collect. I'm folding that whole sequence into range_of_run(title, from, to), which lives next to range_dialog and is declared in its header. It returns false when the user leaves the dialog and hands back ints, so the callers lose their double locals and their casts.

I'm keeping range_dialog as it is, because it still works in doubles, and only wrapping it. Rewriting it to take ints would be a larger change. The order matters. LISTAPRE still sets MMEMLASER before the opening, as ENTRALIS does, and the "PREPARANDO ..." message still comes after it. The other two callers need the same swap. A test should check that leaving the dialog with "-" still returns early, and that a confirmed range reaches collect unchanged, including the open ends 0 and 999.